The map upgrade page reads the device's map register and checks its date-line files on the window's thread, so a slow or unresponsive device freezes the interface. These device reads should happen off the UI thread within a time bound. The page should show no maps when the device does not answer.

Right now GetCountryList constructs a MapInfo on the window's thread, and that constructor reads the device register. On top of that, setDateLines calls DeviceFileReader::isRegularFile on "HDD/APP/keepfile.xml" and "Korvo/version.map" directly. When a drive stalls, any of these calls can block the UI. I want a single static MapInfo::readCoverage that returns a plain Coverage value: country list, group name, group count, the complete flag, and the two file flags. A value like that can be built on a worker and passed back. Returning the MapInfo object itself would drag its whole register state across threads.

On the page, the work goes through DeviceCall::ask with a bound. A counter drops stale answers, and a call that does not answer falls back to an empty Coverage. setDateLines then uses the stored flags instead of touching the device. If the drive root is empty, the file tests must be skipped. Tests should pin that readCoverage copies every field exactly, that a stale reply is dropped without touching the page, and that an unanswered reply leaves the page showing no maps.